Several test fixtures for the journal application repeat the same setup: an 80 x 25 memory terminal, a recording terminal, a journal state, and an application that is built and redrawn. Keeping four copies in sync is tedious and error-prone. The settings dialog tests should share one common fixture.

Right now SettingsDialogTest derives from ::testing::Test. Its constructor builds a JournalApp on a RecordingTerminal that wraps an 80 x 25 MemoryTerminal, then calls redraw. It declares memory, terminal, journal and app itself, and also owns the store::Settings and an Edit helper. The info box, password prompt and journal app fixtures copy this word for word. JournalAppTest is the exception: before building the app it sets program_dir and today on the journal.

I'm moving the shared part into a base fixture in the testing namespace. It builds the app in SetUp and calls a virtual PrepareJournal hook first. It has to be SetUp and not the constructor, because a virtual call made from a base constructor never reaches the override. So SettingsDialogTest just derives from it and keeps only settings and Edit. It still needs nothing prepared. Edit and the existing tests can keep using app and memory under the same names. The header needs gtest included, and each test file needs a using declaration for the base. The fixtures with no extra members become aliases. The existing tests that already run against these fixtures are the check that behaviour stays the same.